When I read MP4 items through the extended MP4 record, whether by name with Velmora_GetTagEx or by position with Velmora_GetTagByIndexEx, the mean, the freeform name and the data type always come back empty, with DataType set to -1. For a freeform "----" item, that means I cannot tell its mean (for example com.apple.iTunes), its name, or whether its value is UTF-8 text or an integer. The record should report these details from the file's MP4 tag.

Right now FillRecord's MP4 case builds the record from the generic tag list alone. The list keeps neither the mean nor the data type, so the code hands out nullptr for NameValue and MeanValue and -1 for DataType. The header comment even says so. The list is the wrong source for this. The loaded MP4 tag in the instance's Tags does hold the atoms. I plan to look the item up there by its list name, through a helper declared in Natives.h that returns NameValue, MeanValue and the DataType of the atom's first value. I will then fill the record from that result and keep Name as the list's name. Widening the list itself to carry these fields would touch every tag format, which is far more than this need calls for.

For edge cases: when the MP4 tag has no matching atom, the helper should give empty texts and -1, so the old result holds. Empty texts stay nullptr rather than being handed out as empty strings. Because Velmora_GetTagEx probably fills its record through the same routine, it gains the details too, and the header comment must say so. The test should pin a freeform MOOD with mean com.apple.iTunes and type 1, TITLE with type 1 and empty texts, BPM (tmpo) with type 21, and a custom freeform item with its own name and mean.